The mail command-line mode takes its switch as raw text. main finds one of "--mail-probe", "--mail-collect" or "--mail-collect-all" and passes the string on, and run_cli compares it against string literals a second time. Any other string compiles without complaint and quietly acts as a plain collect. The switch should reach the mail code as a closed set of three known choices instead. The command-line spellings stay the same for users. Separately, the two background mail jobs each repeat the same channel-and-thread setup by hand. That boilerplate should be shared with the other background jobs in the program.

At present run_cli takes a std::string_view. It checks `mail_switch == "--mail-probe"` to run the probe, and it sets reread_all only for "--mail-collect-all". Every other string, including a typo or a new switch that main learns but run_cli never checks, falls through to a collect without rereading. The switch names also live in two places: the MAIL_SWITCHES table in the entry file and the literals in run_cli. I want to parse once, at the edge, into a scoped enum with three values, Probe, Collect and CollectAll. A std::uint8_t underlying type is enough. After that, run_cli compares enum values. first_mail_switch then returns std::optional of the enum, and its table pairs each name with its value, so the spellings exist only in that table. Both run_cli overloads and their declarations in the header change to take the enum. I still need to check whether any other caller or test passes strings to run_cli.

The two spawn functions, spawn_imap_check and the four-argument spawn_collect, each build a channel, move tx into a detached lambda and return rx. The sber direct-download starter does the same thing. The platform layer is gaining a start_job<Msg> helper that takes a callable receiving the sender and returns the receiver, so I fold both mail spawners into it. The lambdas keep their captures, drop the captured tx, and take MailSender as a parameter. The worker signatures stay as they are.

In the header, MailMsg moves to a shared VariantMessage base. The record structs move into a MailRecords base, so MailMsg::Log and the others still name them. The constructor is inherited, so existing send sites should compile unchanged. The header also drops <variant>, <type_traits> and <utility> and adds <cstdint> for the enum. I should check whether anything still uses MailMsg's value member or the old get_if and is members directly, because those now come from the base.

Tests should pin that each of the three spellings maps to the right enum value and that unknown arguments give nullopt. They should also pin that run_cli with CollectAll rereads and with Collect does not, and that a spawned job still delivers its Log messages and then exactly one final message through the returned receiver.